The jigsaw application gets its graphic engine implicitly instead of being handed one. This makes it hard to run it against a specific or substitute engine, for example in tests or when several engines coexist. The application should be built on an engine its owner supplies, and it should draw through that engine.

Today TKVCustomJigsawApplication takes only the platform services. It passes them to TKVCustomGamesApplication, creates its root with NewRoot<TKVGUIWorkspace>(), and in Start() invalidates through GraphicEngine(). Where that engine comes from is hidden behind the base class. The owner cannot choose it, and nothing ties the root workspace to a particular engine. I am adding a TKVCustomGraphicEngine& parameter to the constructor and forwarding it to the base constructor. I am building the root with NewRootOn<TKVGUIWorkspace>(engine) so the workspace lives on that same engine, and Start() will call Engine().Invalidate(). The header drops explicit, because the constructor now takes two arguments.

I am probably not keeping a one-argument overload that falls back to a default engine. That would leave the hidden dependency in place. Every place that constructs the application, plus the base class signature, still needs to be checked and updated. The engine is held by reference, so its lifetime must cover the application's. A test should build the application with a stub engine and check two things: that the root workspace belongs to that stub, and that Start() invalidates the stub and no other engine.